The stream length reported to the playback engine is wrong for a moment around title changes. While the engine still plays the previous title, it briefly sees the next title's length. The engine reads the length from its own threads while the block loop updates it. Reported durations and seeking need to stay stable across these transitions.

Today noteCellChange sets m_readTitle first and then writes m_readSectors straight through position(). noteTitleLeft sets m_titleBehind before it copies m_sectorsBehind. GetLength, which runs on the engine's other threads, checks m_titleBehind and m_sectorsBehind and otherwise asks the navigator for its current position length. These plain ints are written on one thread and read on others, and the order of the writes lets a reader see a title with no length yet. There is a second cause too. The navigator moves to the next title inside one read, but the block loop only learns of it a read or two later. Until then, GetLength returns the new title's length for the title still being played.

I make these four fields atomics and store each length before its title, so a reader that sees the title also sees its length. I read m_sectorsBehind once into a local. I also fill m_readSectors only when position() succeeds, instead of writing into it by pointer. In GetLength I read the navigator's title and length together through a new titleLength call on the navigator. If that title is known and differs from m_readTitle and a read length is known, I return the read title's length. A test should pin down two things. First, when the navigator has already moved ahead, GetLength still reports the old title's length. Second, it never returns a title without its length.